When a PJLink projector connects, its window takes a long time to fill in. Each poll asks for the power and at most one other value, so the class, inputs, names and state trickle in poll by poll. After a command is accepted, the changed state is only read at the next poll. A query that never gets a sensible answer is asked again forever. Some class 2 projectors refuse the class 2 input queries, and their inputs are never read. I want the page to fill promptly, follow commands at once, and show a value it cannot read as unreadable.

Today PJLinkRefresh puts queries in two lines, `queries` and `later`, with a Place of First, State or Later. Each poll hands the client the power query and at most one more, so a poll never waits behind a burst. The client adds to this by skipping a poll when more than `maxQueuedPolls` already wait in the session. The state is queued after connecting, after an accepted command and every 30 s. What the page shows once, such as the inputs and their names, waits behind that. A query with no answer goes through `retry` and is queued again with no limit. The result is a page that fills slowly, lags behind commands, and can loop on a value the projector never gives.

I want to change the order of reading. After connecting only the class and the power are asked. Once `classReported` arrives I know whether the page needs the class 2 extras (freeze, filter hours, input resolution and the input names), and I queue the whole page at once. The client drains this through `take()` and sends one query at a time, only when nothing else waits in the session. That way the user's commands still go ahead of queries not yet sent. Power queries from a poll are put at the front of the client's list, so a projector that is slow with the page does not look lost. An accepted command queues its changed state straight away instead of at the next poll. I am not keeping the two-line scheme: with one query outstanding at a time and power first, a burst no longer holds up the poll.

For bad answers I count failed tries per query in `failures`, up to `MaxTries`. `unreadable()` returns true on the try that gives the value up, and the client then reports it so the view can show that field as unreadable instead of a stale value. `answered()` clears the count. `refused()` covers projectors that reject `%2INST` or `%2INPT`: those queries are then asked as class 1, and `inputQuery()` picks which form to send. The class flags must reset on a new connection, and `lastRead` still marks when the state was last asked.

Tests should drive a scripted projector that answers from a table, with no reply for some entries and ERR1 for unknown ones. They should check that a silent query is sent exactly three times before the value is reported unreadable. They should also check that a refused class 2 inputs query falls back to class 1, and that polls keep the power query first while the page queries go out back to back.